A drawing that holds even a few wide or scaled-dash lines should still get the fast backwards drawing, which passes over shapes that later ones hide, in every band those lines do not reach. Today such lines probably cost more of the picture than the rows they cross. An engine that draws one picture after another, as a long-lived window does, should also stop paying to regrow its command lists each time, and must give exactly the same pixels as a fresh engine even after it drew a picture of another size. The test should prove both points, and also report how many bands were drawn backwards.

Today the engine keeps its commands in a plain std::vector and, for each band, a std::vector of command numbers. record pushes the command and then its number into every band it reaches. If memory runs out partway, it pops the numbers back off and drops the command. forget clears all of it. drawBackwards takes a band's rows and its numbers and returns a bool, which probably lets it give up and fall back to drawing in order when it meets something it cannot cover, such as a styled command. The test draws one 300 by 200 picture of random shapes. It checks that every band size and thread count gives the reference pixels and that a large drawing is shared among three workers. It never uses a styled pen, and it never reuses an engine.

What I want is a per-band flag, set when a styled command is recorded into that band. A flagged band is drawn in order. Every other band is drawn backwards with cover tiles taken from a shelf the engine keeps, so they are not rebuilt each time. The simpler choice, drawing the whole picture in order whenever any styled command exists, wastes the rows those lines never touch. Teaching the backwards path to cover wide and dashed strokes is more work than a few crossing lines are worth. For the lists I want chunked blocks that never move. Growth then copies nothing, and clearKeeping lets the next picture reuse every block. Reserving a larger std::vector would still copy on growth, and a long picture is exactly the case that hurts.

Several things follow from this. record has to reserve room in the commands and in every band first, then push, so a command lands in all its bands or in none. That replaces the pop-back cleanup. forget must zero the flags. layBands must resize the flags before the bands, so there are never fewer flags than bands if one resize fails. Bands are drawn from several threads inside const methods, so the count of backwards bands has to be an atomic and the tiles shelf mutable. I still need to check where that count is reset for each drawing.

The reuse case is the risky one. Drawing at 420 by 150 and then at 300 by 200 changes the band count unless a band is 128 rows or more, and stale numbers or stale flags left in a band would corrupt pixels without any other sign.

The test should first draw a 420 by 150 picture on the same engine, then the 300 by 200 one. It should add dashed lines with a wide pen and a one-pixel pen crossing roughly rows 37 to 73, then classic shapes over them, and compare the pixels against the reference. For each band setting it should also check that the backwards count is above zero and below the band count. The band height is the requested rows rounded up to a power of two, as layBands does. So with 128 rows there are two bands, and only one of them can go backwards.